The cube map that feeds reflections and environment effects does not give the designed look. While the map stays current it re-renders only some of its six faces per update, so reflections lag behind a changing scene. Every update should render all six faces; refreshing faces in turn should be an opt-in speed trade for `--fast` only. Separately, when the camera clears only depth, the parts of a face where the world draws nothing show whatever the buffer happened to hold. They should show the previous frame's picture, as the main view does.

As I understand the current `tcubemap::actualiza`, it renders all six faces on first use and afterwards, while the map counts as current, spreads the faces over several updates. The existing `CubeMapRefreshesFacesInTurnWhileCurrent` test pins that behaviour down. It is a reasonable saving, but it is the wrong default: the show is meant to look as if every face were rendered each frame. So I keep the turn-based path and put it behind a `porTurnos` switch that only `--fast` sets. The existing test then sets `cube.porTurnos = true` explicitly and carries on testing the same thing. Removing turn-based refresh entirely would throw away a useful speed option, so I keep it.

The second problem is about what is behind the world in a face. When a camera's clear mode clears depth but not colour (`CameraClsMode(cam, 0, 1)`), the face render starts from an undefined back buffer. The main view gets away with this because the previous frame is still on screen, but a cube face does not. I give the cube map a `fondo` pointer to a `tprevio`, the previous-frame picture, and draw it into each face first when colour is not cleared. How the option reaches the cube map and how `fondo` is wired in the scene still need a look.

The tests should pin down both behaviours. In the first test I set three different clear colours in turn (blue, red, green), and after each `actualiza` with the map current, `FacesOf` must count all six faces in that colour. If the map still refreshed in turn, stale faces would fail the count. In the second test I fill the buffer with magenta through a 2D overlay `Cls` and set the previous-frame image to a solid yellow map. After `actualiza`, all six faces must read yellow, which proves that the picture comes from `fondo` and not from leftover buffer contents.